The station editor accepts a name that differs from another station's name only in letter case, such as "NORD" beside "Nord". Readers of the project file that match keys ignoring case treat these as one key. Such names should be refused with "name already taken". The editor's refusals should also show as error boxes, not plain messages.

Today TStationEditor::StationNameUsed compares names with plain ==, so "NORD" passes next to "Nord". Yet the project file's [KONFIGURATOR] section is read by readers that match keys ignoring case, so the two stations would collide there. I will compare both names after upper-casing them in Windows-1252 with platform::UpperCase1252. That handles the umlauts the file can hold, which a plain ASCII toupper would not. Separately, Ok shows the blank-name and no-free-address refusals through ShowMessage, which is a neutral box. These are refusals, so they should go through ShowErrorMsg with their message constants.

In the editor test I will add a row for "NORD" that expects "Der Name ist schon vergeben.\rNORD". I will also add a row for the empty name. Every row will check that the first box's kind is MessageKind::Error, that the project is not marked modified, and that the station name stays empty. The dialog tests get matching rows as well.